Preparing the picture readers starts only the first reader and one to read with. When a pass or a copy then begins, it still waits while more readers, one per core, and the checker of headers are forked. Preparing should start them all ahead, without waiting, so the first reads and copies find readers loaded and the sizing caller never waits behind a photo.

Today startWanted runs two rounds, ordinary readers then the checker. For each round it counts the live readers of that kind (have) and those starting or idle (starting), and starts more until starting reaches the wanted count or have reaches the limit (largest, or 1 for the checker). The wanted count is the number of callers waiting, raised to 1 for ordinary readers when prepared is set. So prepare yields a single reader to read with, plus the first one that forks them, and the checker and the other per-core readers come only once callers ask. I want prepare to fill everything up front, in a fixed order: first one reader to read with, so an early read is not queued behind many forks, then the checker, then the rest up to largest. I do this with three stages when prepared and two otherwise. Each stage keeps its limit but also has a floor, ahead, that it fills up to even with no callers waiting: 1, 1, then largest. When not prepared, ahead is 0, so the test reduces to the old one. The starting count can be written more simply as not ready or not leased, which counts the same readers.

The limit still caps each stage, so a lower largest holds, and unusable or ending still stops early. The header comment of prepare in both places needs new wording. The test should check that prepare starts one reader per core plus the checker, with one extra id for the first reader, and that a pass afterwards starts no more.